A repair can start even when the install disk lacks room to stage the replacement files, and then fail partway through. If the disk fills mid-repair, the user gets an unclear error. A repair should check up front that every archive's staging fits. It should also report a full disk in the same terms as the free-space check.

Today _repair_files works through every source in one loop. Apart from making the temp root, it probably does no space check before fetching members. The only check in _repair_target covers plan.written, so it ignores the extra copies made on disks without hard links. As a result, a repair can run out of disk after some archives have already been swapped in. I want to add up each source's staging_room before any fetch, check that total once, and then run the per-archive loop. That loop moves into a new private member, _repair_sources, which I declare in this header next to _repair_files. fetch_request.h has to be included here for MemberToFetch.

Splitting the work out lets _repair_files wrap the whole loop in a single catch. That catch turns DiskFull into disk_full_error using the need that was computed. For this to work, the fetch retry paths must rethrow DiskFull and not treat it as a source failure. Tests should pin down the staging_room counts: zero for a hard-linked kept file, a doubled size for the first fetch of a digest on a disk without links, and a saturated value on overflow. They should also check that space_need_of returns -1 for sums that overflow.